Ending a turn is not all-or-nothing. If the manager declines the overdraft fee, or a runtime error interrupts the end-of-turn bookings, part of the work has already happened: the net worth has been recalculated, fees or penalties booked, the transfer list changed, statistics written. Clicking "end turn" a second time then books some of these again. Ending a turn should act as one unit. If it is refused or fails, the game state, including the event counters, should be exactly as before, and a retry should book nothing twice.

Today `ZugAbschliessen` runs everything directly on the global `S`. It calls `BerechneVermoegen`, books the overdraft fee through `KontoBuchen`, randomly resets `Verhandelt` on transfer-list entries, counts the squad and books a penalty, runs `Ligabuchungen` in league mode, may regenerate the transfer list, keeps statistics and manager points, and may fire `Ereignis(0)` after incrementing `EreignisZaehler[0]`. A `false` return on refusal, or an exception partway through, leaves all of that half done. The caller has no clean state to retry from.

I'll move the body unchanged into an anonymous-namespace `AbschlussBuchen`. `ZugAbschliessen` becomes a wrapper. It copies `S` and `EreignisZaehler` first. On `true` it keeps the result. On any exception it restores both and rethrows, so the error still reaches the caller. On `false` it restores `S`. The other option is to undo each step by hand or reorder steps so the refusal comes first. That breaks easily because every later edit must keep the undo logic right, and steps like `Ligabuchungen` and `Ereignis` may touch a lot of state. A whole-state copy is simple and covers everything in `S`. It does depend on `Spielstand` being fully copyable and on all mutable turn state living in `S` or `EreignisZaehler`. Anything stored outside those, such as the random generator or other globals, is not rolled back, and that still needs a look.

To test this, I'll add a global `std::function<void(int)>` hook that is called with a step number before each phase and with `AbschlussSchritte` at the end. That constant has to be declared in the header with the hook. A test can throw from the hook at each step in turn and check that `S` and `EreignisZaehler` match the snapshot, and that a later successful call books each item exactly once. The bank test changes in the same spirit: after a refused `DarlehenAufnehmen`, it now expects `Vermoegen` to keep its prior value.